The test helper type for a song that the fake music service serves has a generic "fake song" name. Tests for online search are about to bring in a second fake service with its own catalogue of songs, and then that name no longer says which service the song belongs to. Rename it so tests stay clear, without changing how it behaves.

Right now FakeMusicService keeps its songs in a map of FakeSong keyed by hash. AddSong, SongInfoJson and SongDataJson all take that type, the playback tests and the benchmark build lists of it, and the music client tests hold single ones. With a fake search service coming, whose catalogue also holds singer, name and hash, a test that uses both would read badly with "FakeSong" next to search entries. I am renaming the struct to ServiceSong, which ties it to the music service. I am not adding a second type or merging the two, because the music service needs audio, picture and lyric data that a search result does not.

The fields stay the same and so does their order. That matters because the benchmark fills songs by aggregate initialisation. Every using-declaration, vector, parameter and lambda that names the old type has to change: the service's own definitions, the playback fixture, the music client tests and the benchmark. Behaviour does not change, so the existing tests compiling and passing is the check I need. No new test is required for the rename itself.